In the organiser, if another list is handed to the running program (say, by opening a file from outside) while Create Web Pages or Build Bank is waiting in one of its dialogs, the build can end up working on a different list. A build should stay with the list it began with and open the handed-over one only after it finishes.

CreateWebPages and CreateBank both call startBuild, which probably asks the author for a file name through a dialog. After it returns, they read test.lists.current and index test.lists.table with it. While that dialog's event loop runs, an incoming request to open a list can change lists.current. The build then writes, or even stores a new bank name into, a list other than the one the author chose. That is the case for CreateBank, which holds a non-const ListSlot&.

I could capture the slot index before the dialog runs. That would still let the table change under the build. Instead I'll use the existing platform::CommandScope guard, which other commands already use: declare one at the top of each function so the whole build, dialogs included, counts as a command under way. The handed-over list is presumably queued until the scope ends. A test should hand over a list during the name dialog and check that the build targets the original list and the new one opens afterwards.